The RTF reader fuzz test checks its result against RtfReader::isRtf, so it uses the code under test to decide what the right answer is. A broken isRtf could make the test pass while read() misbehaves. The test should decide from the input bytes alone whether the reader must accept or refuse, and it should prove the mutated corpus actually exercises both cases.

Right now each mutated input goes through RtfReader::read, and the test asserts a non-null document when RtfReader::isRtf(input) is true and a null one otherwise. If isRtf and read share the same mistake, the assertion can never catch it. The contract is simpler than that: a document that opens with "{\rtf" must give a document, and anything else must give nullptr. So I check input.startsWith("{\\rtf") directly instead of asking the reader. I also attach the hex dump to the refusal branch, so a failure in either direction can be reproduced.

An oracle that is correct but never exercised proves little. If the mutations almost never damaged the signature, or almost always did, one branch would go untested. I count the inputs that start as RTF and expect the count to be above Iterations / 2 and below Iterations. That means most mutants reach the parser and at least some lose the signature. These checks are EXPECT rather than ASSERT, so both counts are reported even if one of them fails.